The ebook corpus tests cover FB2, MOBI, PDB, TCR, HTML and plain text, but they never open the EPUB files in the corpus, even though EPUB is the most common ebook format. EPUB should be a first-class format in these tests. Every EPUB file should open. The one whose spine holds only SVG drawings should fail as empty. Titles and authors should match what the package metadata declares, including non-Latin and right-to-left names. Tables of contents from EPUB 3 navigation documents should come out with the right labels, link targets and nesting levels. Without this, EPUB regressions go unnoticed.

The corpus test walks a fixed list of folders in kBookFolders: fb2, mobi, pdb, tcr, html and txt. It opens every file it finds there and expects success unless the file is listed in kExpectedFailures with a specific BookError. Separate table-driven tests then check titles and authors for chosen files, and check the count and first entries of chosen tables of contents. EPUB is missing from all of this. I am adding an EPUB case to CreateEbookDoc that returns EpubBook::Create, so the dispatcher can now produce EPUB documents, and the corpus test should exercise that path too.

The simplest step is to put "epub" at the front of kBookFolders so the open-everything loop covers the whole EPUB folder. Any file that legitimately cannot open then has to be declared. svg-in-spine.epub is one of these. Every spine item is an SVG drawing, the typesetter does not read that document type, and nothing is left to show. I expect BookError::Empty for it rather than NotThisFormat or Damaged. The container is a valid EPUB; it just yields no readable content. The comment in the expectations table should say so, because otherwise the entry looks arbitrary.

For metadata I take the first dc:title and the first dc:creator. tika-testEPUB_multi-metadata-vals.epub carries several values, and it should pin that choice: "The Inheritors" by "Joseph Conrad". Files with no creator, haruko-html-jpeg.epub and trees.epub, should report nullptr for the author, not an empty string. The Japanese and Hebrew entries check that UTF-8 passes through untouched. komga-epub3.epub declares the literal title "zip" and author "Unknown". The test should return exactly those strings, so that no layer quietly replaces placeholder-looking values.

For tables of contents I pick three books that stress different things. epub30-spec.epub has an EPUB 3 navigation document with nested lists. It pins the total of 316 entries, depth levels that start at 1 and go to 3, and targets that keep their package-relative paths (EPUB/xhtml/...) plus any fragment. childrens-literature.epub has headings with no link, written as spans. They should still appear as entries, with an empty target, at their proper level; "Abram S. Isaacs" at level 2 is one. israelsailing.epub covers right-to-left labels pointing into OEBPS/. Unlike the FB2 entries, whose levels start at 0 in the existing case, the EPUB levels start at 1. The expectations should record what the reader produces and not be forced into the FB2 shape.

Other work goes with this. EpubBook itself, or whatever the EPUB reader turns out to be, has to exist and be wired in through the new include and case in the reader factory. It probably shares the archive code that the FB2 reader now uses for zipped books. That reader now opens ZIPs through ArchiveFile, picks the lone entry or the first .fb2 among .url siblings, and reads only a bounded prefix of kMaxBookHtml bytes. The corpus files themselves need to be in the epub folder under the names used here. I should also check how the folder loop handles file extensions, so that .epub files are picked up.

The tests should pin three things. Every EPUB opens except svg-in-spine, which fails with Empty. Title and author are exactly the first declared values, with nullptr for an absent creator. The navigation tests fix the entry count, labels, fragment-bearing targets, empty targets for unlinked headings, and the nesting depth.